The register file code repeats the same few steps with the shared index cache in several places. It takes the cache lock to ask whether the index still matches the file. It stores a freshly built index together with the file's path and identity. It checks that the cache belongs to a given register before applying a row update from the list. Each copy is written out by hand. I want each of these done in one place so that the copies cannot drift apart, with no change in behaviour or locking.

Today `zapiszPole` and `zmien` each open a small scope, take `p.lock` and call `aktualny(p, file_)` to decide whether the cached index describes the file as it is now. The lock is released before the write itself. The same three assignments, `p.sciezka`, `p.indeks` and `p.stan`, appear in both `kazdyBajty` and `zIndeksem`. In `kazdyBajty` the lock is held and the file's identity is compared with the one read before the pass. In `zIndeksem` the lock is probably already held by the surrounding code. The three static row hooks, `ustawWiersz`, `usunietoWiersze` and `wierszeZywych`, each take the lock, compare `p.sciezka` with the given path, and touch the index only on a match.

Nothing here is broken. The problem is that the invariants live in copies. The path, the index and its identity must always be set together. The currency check must happen under the lock. A row update may only reach the index of the matching register. If someone later adds a field to `Pamiec`, or changes what "current" means, every copy has to be found and changed. Missing one gives a cache that claims to be current when it is not.

I plan three small helpers in the anonymous namespace, next to the existing `aktualny(const Pamiec&, const RecordFile&)`. The first is an overload of `aktualny` that takes only the file, locks `pamiec()` itself and delegates. This lets the two writers become a single `const bool zgodny = aktualny(file_);`, with the lock still released before the write, as now. The second takes a finished index into the cache: it sets the path, moves in the index and records the identity from before the pass. It expects the caller to hold the lock, and I will say so in its comment. It should not lock itself, because `kazdyBajty` must compare identities and adopt under one lock, and `zIndeksem` probably already holds it. The third is a template that locks, compares the path and calls a callable with the index. The three row hooks then become one-line lambdas.

I could have made the adopting helper do the identity comparison too. But `zIndeksem` adopts without comparing, since it builds and adopts under the lock, so I keep the comparison at the `kazdyBajty` call site as a plain condition. That function ends right after the adoption, so turning the early return into an `if` changes nothing. A `std::function` parameter for the row helper would also work, but a template avoids the allocation and keeps the call inline.

Edge cases to watch. `zapiszPole` and `zmien` still use `p` after the write to update or invalidate the cache, so the local `Pamiec& p = pamiec();` must stay in both. The new overload must not be called while `p.lock` is already held, or it deadlocks on the non-recursive mutex. Today's call sites are outside any held lock, but I need to check that again when I make the change. Overload resolution is clear-cut, since one form takes two arguments and the other one. The header and the public signatures do not change, so no other file has to move.

Tests should pin down that behaviour is unchanged. After a full pass, the index is adopted only when the file's identity did not change during the read. A write made while the index is current keeps it current, and a write made while it is stale leaves it rebuilt on the next use. Row updates for a different register path leave the cached index untouched. A concurrent test that interleaves the row hooks with a write would also confirm that no path takes the lock twice.